Clicking a header in the main result grid sorts by value only for 停站, 里程 and 硬座. Every other column, including the departure and arrival times, the ride time and the other three fares, sorts as plain text, so the order comes out wrong. Sorting the grid also loses touch with the underlying result data, so anything that later needs a row's real values cannot find them. All times, counts, distances, ride times and fares should sort by their real values. Rows without a given fare should still sort sensibly, and sorting should keep each row tied to its data.

Right now IsMainNumericColumn accepts only columns 8, 9 and 11, and the grid holds nothing but cell text. Clock times and elapsed ride times do not sort correctly as text, and neither do fares shown as "-". The data layer seems to be moving away from preformatted strings: the transfer code now gives leg times as minute counts, and the transfer window formats them with RideTimeText when it fills. Result rows probably also carry numeric departure, arrival, rideMinutes and fares in tenths now. RowPassesFilters then needs the Timetable to read anything it no longer stores as text, so its signature takes a `const Timetable&` first.

I could parse the shown cell text back into numbers. That would break on the "-" placeholder and on whatever format the times are shown in. So ResultGrid will keep the ResultRow vector it displays, plus a shared_ptr to the const Timetable those rows point into. SetShownRows stores both and sets shown_ from the row count, and Reset clears both. SortShown builds SortValue keys that hold the cell text, and for value columns also a number taken from the row. It computes one order, then applies it to the grid cells through ReorderRows and to rows_ as well, so rows_ stays in grid order. IsMainNumericColumn becomes a switch over MainColumn covering Departure, Arrival, Stops, Distance, RideTime and the four fares.

Edge cases: a fare the row lacks has no number, so SortOrder has to put missing values in a consistent place. An empty grid or a column out of range returns without doing anything. FillResultGrid and the header-click handler need to switch over to SetShownRows and SortShown. Tests should cover: times sorting by minutes, not by text; the four fare columns sorting by tenths with missing fares in a fixed position; rows_ staying aligned with the grid after a sort; and Reset emptying the rows and the timetable.